The command-line tool can draw a text's frames as a handout, but it has no way to show the line as an oscilloscope would. The exercises already draw a scope screen, and the workshop's print path can print one. Students should be able to ask the command for the same scope view of any text, with time per division, volts per division, trigger and offset chosen by them. The printed page and the command's page should match. Options that make no sense outside that view should be refused with a clear message. So should asking for it without a document file to draw into.

Today requestFrom reads the frame, file, mismatch and physical options, sets beginAtRight from --debut-a-droite, works out the output path and kind, and then handles exercises. helpText and parseArguments walk the same option groups. Nothing lets a user pick a scope screen, even though the rest of the project now has frame::ScopeSettings on the request, a levelTrace/scopeScreen path, and a scopeOptionWords helper that command_text uses to write --ecran oscilloscope back out. The command line has to accept what the workshop writes, or the copied command won't run.

I'm keeping the parsing in its own unit, scope_options, with kScopeOptions and readScopeOptions. command_text also needs those words, and this file stays a dispatcher. Here I only add the group to help and to the parser, and call readScopeOptions right after beginAtRight is read. readScopeOptions already refuses --temps-div, --volts-div, --declenchement and --decalage without --ecran oscilloscope. The checks that depend on the output kind have to come after outputKind is resolved. The scope view draws a text's line into a handout, so request.scope needs Task::Frames, writeFile true and isHandout(kind). Otherwise it's a BadValue asking for a text and -o in svg, pdf or png.

--debut-a-droite clashes with the scope. The scope shows time left to right, and command_text already drops that word when scope is set. So the combination is an error that points back to --ecran trames rather than something silently ignored. The exercises branch is unaffected because scope fails earlier for non-Frames tasks. Tests should pin these cases. --ecran oscilloscope with a bad unit or non-1-2-5 step is refused. A scope without -o, or to stdout, is refused, and so is one with --debut-a-droite. The print test checks that the workshop's printed scope page has the same words and edge columns as the command's PDF.